The check that opening a process list starts in the last used folder sits in the user-settings tests, apart from the batch run action tests. Despite its name, it never checks that the folder of the chosen list is remembered. I want that behaviour checked in the test that already opens a real list through the action: the dialog starts in the remembered folder, and the chosen list's folder is remembered afterwards.

Right now `OpenProcessListStartsInTheLastFolderAndRemembersTheNext` in the user-settings tests builds its own window. It records the folder the file dialog opens in, rejects the dialog, and dismisses the empty batch run dialog. It only checks where the dialog started. The "remembers the next" half is never checked, because nothing is ever chosen. `ProcessListActionsOpenTheDialog` already goes through the whole path: it writes a `.plst` into `dir`, answers the `QFileDialog` with that file, and checks that the batch run dialog opens with one step. So the natural fix is to fold the check in there and delete the weaker test, not patch the old one to pick a file as well.

Before triggering the action, I remember a separate `QTemporaryDir` as the `FileKind::ProcessLists` folder. It has to be a different folder from `dir`, so the final assertion shows the stored folder really changed. Inside the modal handler I compare `chooser->directory().absolutePath()` with `QDir(last.path()).absolutePath()`, so separators don't cause a false mismatch. After the run I expect `Ui::lastFolder(FileKind::ProcessLists)` to equal `dir`'s absolute path. `last` stays alive for the whole test, so the fallback for a missing folder, which per the settings test returns the home path, does not kick in. This test file needs `UI/LastFolders.h` and `<QDir>`. The user-settings file can drop its `QAction` and `QFileDialog` includes once its test goes.